In the graph configuration dialog's tag sheet, a screen reader reads the controls on a tag's line by what they show. The result is "1" for each control, nothing that says which column it belongs to or which tag the line is for. The two Min columns also sound the same. A user who relies on a screen reader cannot tell the shown box from a trip box or a scale field. Each control on a tag's line should be announced by its column's title, qualified by its group where needed, and followed by the line's tag, for example "Scale Min, W001".

The dialog root now has a hook, FinishAccessTree, that sees the accessibility tree the framework describes of it. By default it does nothing, so the tag sheet's cells keep whatever name the framework gives them, which is their shown text. The data-convert dialog already overrides this hook by looking up fixed gadgets by id. That approach does not fit here, because the tag sheet has one line per tag and a varying number of lines. So I walk the tree instead: recurse until I reach a Row node, then treat its children as that line's cells.

To know which column a cell sits in, I take the gadget behind its key's owner and climb its parents until I reach a CGSheetArray whose id falls between kShownId and kColourId. A key with part 0 stands for a whole gadget rather than a part of one, so I skip it. The tag comes from the cell in the kTagId column. If the tag is empty I fall back to the row's own name, which is the line as the sheet reads it. Only pressable cells get renamed. Each one's name is built from the column title, with the title of the enclosing CGSGroup placed in front when it adds something. If the title already starts with the group's title ("Trip 1" under "Trip"), the group is dropped. If the title is empty, the group title is used alone. A comma and the tag then follow. If everything is empty, the name is just the tag.

A test should check several things. A Scale Min cell reads "Scale Min, <tag>", and it differs from the other Min column's name. A trip box reads "Trip 1, <tag>" with no doubled group title. A line with no tag name falls back to the row's name. Cells that are not pressable and parts outside the sheet columns keep their names.